Every benchmark program repeats the same setup. It points the XDG config and data directories at a temporary home, then turns off the splash screen, the new-document wizard and the single-instance hand-over. The copies can drift apart. I want that setup to live in one shared place that every benchmark uses the same way.

Today this benchmark's main sets XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv before the QApplication exists. After the application is built, it calls SaveSetting three times to write "0" for Splash, NewDoc and Instance under "Config". At least two other benchmark mains contain the same env lines, and one of them also has the same three SaveSetting calls. I am moving this into two inline helpers in the shared bench header, UsePrivateProfile and ApplyQuietSettings, and adding QTemporaryDir and app/Settings.h includes there.

I keep two helpers rather than one because the order matters. The environment has to be set before the application is constructed, and the settings should probably be written only after it exists. A single call could not sit on both sides of the QApplication line. The header comment states that order. The main for the editor benchmark only needs the profile half, so the split suits it too. A check should confirm that each run still writes its settings into the temporary home rather than the real profile, and that no splash screen or wizard appears during timing.